A name pasted from another program sometimes arrives as a plain letter followed by a combining accent, such as "e" plus an acute accent instead of "é". It looks right in the field, but saving probably rejects it because that accent alone has no Windows-1252 equivalent. The letter the user sees does exist in Windows-1252, so it should be saved as that single letter. This applies to Pellora's settings and to Tessik's dialog. A line-end entry refused on close must still leave no key file behind.

Today each entry is probably checked and encoded to Windows-1252 one code point at a time. That is how a letter outside the code page gets refused by name. A pasted "Rene\u0301 Jansen" therefore fails on the lone U+0301, even though "é" is 0xE9 in Windows-1252. My plan is to compose the text to its canonical composed form just before the check and the encoding, in the shared conversion that Pellora and Tessik both use. I will not drop or map combining marks one by one. Stripping the accent would silently change the name, and only composing gives the letter the user actually sees. Sequences with no precomposed form, or whose composed letter is still outside Windows-1252, should keep being refused by name as before.

I want the field itself left alone. The test pastes through the clipboard and asserts the field still holds the decomposed text, so composing happens on save, not on paste. Closing with "Yes" should raise only the "Programma afsluiten?" box, and the seventh-line file should hold "Ren\xE9 Jansen" as its third line. In Tessik the same holds for "4e\u0301", which is written as "4\xE9" with only the dialog shown.

The line-end check now appears to run at the form level rather than inside settingsLines, since the unit test for it there goes away. So I will move its guarantee into the main-form test. When the SMTP field with a line end is refused on close, the settings file is byte-for-byte unchanged and no key file exists. That pins down that the refusal happens before the password is ever protected. The other files need a look to confirm the entries checked are the ones later written and sent.